Screen readers announce the first-ID spin boxes in the wall dialog and the wall bar without a name when focus lands inside them. The spin box has a name, but the text field inside it can take focus on its own and has none, so users hear an unlabelled edit. Every focusable control in both places should carry a name a person would say, for example "起始ID".

Right now both the wall bar's firstId and the dialog's m_firstId call setAccessibleName on the QSpinBox only. A QSpinBox holds an internal QLineEdit that screen readers can also reach, and that edit keeps an empty accessible name. If a screen reader reads the edit instead of the spin box, the user hears nothing useful. Giving the label a buddy with setBuddy probably names only the spin box itself, not its child. So I add a small helper, NameSpin, that sets the same name on the spin box and on the line edit it finds with findChild<QLineEdit*>(). The helper skips the edit if findChild returns nothing. Both call sites then use it in place of setAccessibleName. A helper is better than repeating the lookup at each site, and it is better than subclassing the spin box, which would be heavier and reach more code.

The test should go through every child widget of the dialog and of CWallBar::Of(mosaic) that can take focus and is visible. For each one it should ask QAccessible for the widget's interface and check that its Name text, trimmed, is not empty, with the class and object name in the failure message. It should also pin the exact names, for example m_firstId reading "起始ID". Any other focusable control without a name will show up there; the progress bar takes no focus by default, so only a pinned name checks it. I still need to check whether those need their own names.